When the configuration dialog opens, the device panel announces itself and selects a device. A device program that answers that first announcement by reporting its link as on is sometimes not heard, so the panel never shows the link state. The report depends on timing. Any answer sent after the panel's first announcement should reach the panel, so the link state and the later link click work reliably from the moment the dialog opens.

Today `OnInitDialog` calls `CreateDevicePanel` first and `RegisterDeviceNotification` second, and the `BroadcastListener` in `m_pBroadcasts` is only created and connected to `OnRegisteredMessage` inside the second call. Creating the panel probably already broadcasts the rebuild ("0 0") and the first selection. A device program that answers quickly sends its link report before anything in the dialog is listening, and the report is lost. I will create and connect the listener in `OnInitDialog` before `CreateDevicePanel`, and leave the `DeviceChangeHandler` setup in `RegisterDeviceNotification`, because it needs the panel's device list. Re-announcing after the listener exists or delaying the panel's first broadcast would add traffic and still leave a window, so listening earlier is the direct fix.

The test's device program reports on every "0 device" it hears. Now that the dialog hears the report, the panel may well select or announce again, which would start repeated reports. I'll make the child report only on the first selection. For the same reason the toggle request need not be the last line the child prints, because other broadcasts may follow it. So instead of demanding `heard.last() == toggle`, the test should check that the selection precedes the report and the report precedes the toggle. That ordering shows the report reached the panel and that the link click came from it.